The station's pipe server deals with connected clients one at a time and gives each one up to a second to send its message. A client that connects and then says nothing holds up everyone queued behind it. Forty such clients delay a real path hand-over by about forty seconds. Silent clients should never delay another client, and one of them that speaks late should still be heard. Senders should also learn why a hand-over failed: no station answered in time, the message is too long, or some other failure.

Today ReadMessage takes one client off the listening socket and polls only that client's fd, together with the stop and close events, for up to kClientTimeout before it moves on. The listen backlog is 8. Because the clients are served one after another, a silent peer costs every later client a full second. The fix is to keep accepted clients in a pending list, each with its own deadline, and to run a single poll over the stop event, the close event, the listening socket and every pending fd. The poll timeout is the smaller of the caller's remaining time and the nearest client deadline. The readMutex_ already serialises ReadMessage, so it can guard pending_ too.

The list needs a bound. I cap it at kMaxPendingClients and drop the oldest entry when it is full, because an unbounded vector of fds is worse than evicting one stale client. Clients whose peer uid differs from geteuid() are closed as soon as they are accepted. Expired clients are pruned on each pass, and Close has to close any fds still pending. I also raise the backlog to SOMAXCONN.

SendPipeMessage's bool merges "nobody listening" with "too long", so it should return an enum. The 64 KiB limit moves into the header so callers can check it. CPipeChannel::WritePipe then maps each case to its own result. Tests should connect forty silent clients, show that a later real message still arrives in good time, and show that one silent client that sends late is still read. The existing tests move over to the enum.